The simulated reader cannot be restarted. A host that sends a warm reset, or any test of how a driver copies with the reader dropping away for a while and then coming back, has nothing to talk to. The reader should be able to reboot: the connection drops, the reader cannot be reached for a given time, and then it is available again. Separately, once a host closes the fake HID device, it cannot open that device again. Reopening it should work.

Today `host_opened` takes only the duplicated fd. When the report link's close callback runs, it resets `reports_` and calls `changed()`. Nothing tells the fake HID device that the host let go, so it probably stays marked as open and a second open cannot succeed. I'll pass the opened `device_` into `host_opened` and have the close callback call `unplug()` on it, so the device can be opened again. The callback holds the device as a `weak_ptr`, not a `shared_ptr`, so a link outliving a reboot neither keeps the old device alive nor touches its replacement. The new parameter defaults to null, which keeps any other caller working.

For the reboot itself I record a "reboot" event. If there is a backend and a device, I unplug the device, remove it from the backend by its path, and use `after(refuse_ms, ...)` to add a device with the same info back and call `changed()`. I also close and drop the report link and forward the reboot to the stream, so the pseudo-terminal or TCP side refuses connections for the same window. I still need to check whether `reports_->close()` fires the close callback itself, since the callback's `reports_.get() == link` check has to cope with that. `unplug()` already calls `changed()`. A test should check three things: an open fails during the refuse window and succeeds after it, a host can close and reopen the device, and a close arriving after a reboot leaves the new device alone.